The tests for the program chooser dialog name the caller's line edit `text2`. The name says nothing about what the edit is for, and it reads as if a `text1` exists somewhere. Elsewhere in the project, terse names such as `H`, `M`, `S`, `AlarmLatch` and `FiredMinute` are being replaced with descriptive ones. These tests should follow suit. The edit holds the path that the chooser writes back when the user confirms with 指定, and its name should say that. Test behaviour and coverage must stay exactly as they are. Only readability should improve.

In the choosingAFile, doubleClickChooses_closeBoxKeeps and anUnreadableFolderListsNothing test cases, each test builds a QLineEdit called `text2` and passes its address to ProgramChooser. The test then checks its text to see whether the chooser committed a path. In choosingAFile, it keeps "/usr/bin/old" until chooseButton is clicked. In the close-box case, it stays empty after reject(). After a double-click on row 0, it holds m_dir.filePath("radio"). For an unreadable folder, the old path survives. The only problem is the name. `text2` is unclear and hides the object's role.

I am naming it `pathBox`. That matches the chooser's own `chooser.pathBox` field that the tests already compare against, and the `programPathBox` field on the form. So the caller's edit and the chooser's internal edit get the same name. The member access `chooser.pathBox` stays unambiguous because it is always qualified, and the local is a plain object. One could argue for `targetBox` to tell the two apart. I prefer the shared vocabulary, since the tests read as "the chooser copies its pathBox into the caller's pathBox on 指定". Renaming only in the test avoids touching ProgramChooser's interface, which this task doesn't need.

In doubleClickChooses_closeBoxKeeps, the same edit is used across two chooser lifetimes: an inner scoped chooser that is rejected, and a second one. Every reference there has to be renamed so the check between the two still looks at the same object. I'll also check that no other local in these functions is already called `pathBox` and would clash. The lines don't show one. I'll leave the comments ("nothing until 指定", "the old path stays") untouched, since they still describe the behaviour.

No new assertions are needed. The tests should keep the same expectations: the caller's edit is unchanged until 指定 or a double-click, and unchanged after reject or an unreadable folder. Rebuilding and running the suite is enough to confirm that the rename kept every check the same.